A few spots in the source don't match the project's formatting rules. One is the connect call for the "RouteVerringern" action in MainWindow::buildActions. Others are an include order, a comment alignment and some wrapped test expressions. A formatter check would flag them, and mixed layout makes later changes harder to review. The code should be brought back to the standard layout with no change in behaviour.

In buildActions, the reduce action is connected with a lambda that calls runRouteChange("Route verringern", ...) and, inside that, reduceRoute(*session_, this). Right now the lambda body is split over three lines with an inner block. The line length the other wrapped expressions are reflowed to suggests the whole lambda fits on one continuation line after the connect arguments. So I put it there, aligned with the first argument of connect. The captures, the strings, the nested lambda and the triggered signal all stay exactly as they are. This is purely layout.

The same pass probably touches other files too. It sorts the temp_folder include after session_setup, aligns the trailing comment on undo_ in RouteHistory, and reflows a few long QCOMPARE and EXPECT_EQ calls. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.